Whole numbers inside a tool's input are all handed to the detectors today, so quantities such as 7 or 99 can be flagged and rewritten. Only numbers as long as a card or phone number should be detected. Shorter numbers should be replaced only when they are already known values, and every other number should pass through unchanged.

Right now every JSON number in a tool's data that is not frozen becomes a span, floats included. The pseudonymiser then runs `detect` on any DetectSubstitute or NestedJson span. Nothing separates a 16-digit card from a count or a zip, so short numbers reach the detectors and risk being taken for values. I want a predicate in the number-writing helpers, `mayBeCardOrPhone`. It trims surrounding white space, requires `isPlainJsonInteger` on what is left, and accepts 7 to 19 digits, the shortest phone number and the longest card number.

I put the check in the pseudonymiser, not in the collector to drop short numbers, because a short number that is already in the vault (the zip 12345) must still be replaced. Only detection is skipped for it. The collector itself drops non-integers, and number spans become on-device only. The tests here should pin the bounds exactly. Seven digits, surrounding white space and 19 digits pass. Six digits, 20 digits, a minus sign, a leading zero and inner spaces fail.